The progress window bogs down when a job runs with many helpers. Those jobs can report hundreds of rows a second, and the window scrolls the report list to each new row and forces the status label to repaint on every update. The dialog then spends its time redrawing and lags behind the job. The window should stay responsive under such bursts. When the job finishes, the newest row, including the closing summary, must still end up in view, the same as it does today.

Right now AddRow appends an item to lstReport and calls scrollToItem on it at once, so every reported row costs its own scroll. SetStatus also calls repaint on lblFileProgress, which paints synchronously every time a status comes in. Under a burst of hundreds of rows a second, that is far more scrolling and painting than a screen can show. I want the scrolling tied roughly to the frame rate instead of to the row count. For the label I only need update, which lets Qt merge any number of pending status changes into the next paint.

For the list I'll use a single-shot QTimer of about 40 ms. AddRow starts it only if it isn't already running, and when it fires a new ScrollToNewest method scrolls to whatever the last top-level item is at that moment. A burst then costs one scroll per interval. I considered throttling by counting rows, but a timer handles slow and fast jobs the same way and needs no tuning. ScrollToNewest stops the timer itself and does nothing when the list is empty.

The edge case is the end of a job. The final summary row, and any error rows added in OnJobEnded, may arrive while the timer is still pending, and the dialog might close or stop processing events before it fires. So the WM_JOB_DONE branch of HandleMessage, and OnJobEnded before it quits endLoop_, each call ScrollToNewest directly. The header needs the new slot and the timer member. A test should script a burst of 400 processing rows, an error and a done message, then check that the list holds 402 rows, that the last one lies inside the viewport, and that total progress reaches 100.